The brand tool's preview pictures are built from a separate table of stages that says, per stage, which screen to show, whether the buttons appear and how many dots are lit. That duplicates what the launcher itself decides as its countdown runs, so the preview can drift from what users actually see, and the table can never show the launcher's "starting" screen. The preview frames should be exactly what the launcher paints at a given countdown value (20 down to 0). Anything else in the tool that shows the brand's frames should get the same picture.

Today PreviewFiles walks PREVIEW_STAGES and builds each frame itself. It takes the background from PICTURE_OF_PREVIEW[stage.screen], adds the three buttons when stage.buttons is set, and adds the dot strip PICTURE_DOTS_00 + stage.lit when stage.lit is not negative. All of that is a second description of the launcher's behaviour, kept by hand. PICTURE_OF_PREVIEW has only four entries (logo, thanks, notice, hint), so the starting screen cannot appear even though the launcher paints it.

The cause is that the tool has its own copy of a plan the launcher already has. launcher/countdown.h provides PlanFrame, which takes a counter and gives back a FramePlan with the screen, whether the buttons are drawn, and a dot slot. I will call it directly rather than extend the table, because a bigger table would still be a copy that can fall out of step. I am adding PreviewFrame(conversion, counter), declared in the header so other code that shows brand frames can use it. It keeps its own list of the five screen pictures, in the order the plan's screen index uses, ending with PICTURE_SCREEN_STARTING. PlanFrame also reports a voice stage through a pointer; I pass a local set to VOICE_STAGE_NONE and ignore it, because a picture has no sound.

The dot strip needs care. The plan gives a slot, not a count of lit dots: slot s holds the strip with 15 - s dots lit. So the picture is PICTURE_DOTS_00 + 15 - dotSlot, and DOT_SLOT_NONE means no strip. Getting this backwards would show the dots running the wrong way, so the mapping gets a comment. The buttons follow plan.buttons exactly as before, and everything still goes through ComposeStage.

PreviewFiles then becomes one call, PreviewFrame(c, stage.counter). This means each entry in PREVIEW_STAGES probably has to carry a counter in place of its screen, lit and buttons fields. That table lives elsewhere and needs a look. Its stage names still produce the file names under preview/. PICTURE_OF_PREVIEW stays, because the sheet uses it to outline each stage's warnings on the right picture. I will add a comment saying that is now its only job. Counters outside 20 down to 0 are up to PlanFrame; I do not guard against them here.

A test should go through every counter from 20 to 0 and check that PreviewFrame equals ComposeStage built from what PlanFrame returns for that counter: the screen picture, the buttons only when the plan has them, and the strip only when the slot is not DOT_SLOT_NONE. It should also check the slot-to-strip mapping at both ends, and that at least one counter shows the starting screen. The preview PNG files should still be written under their stage names.